When feedstuffs are linked with BMBAGLA in the matrix entry table, the list of nutrients to carry over includes KMT (dry matter) next to NDF. Dry matter is not a composition value, so it should never be offered or changed, even when the user selects every nutrient.

Today the choose-many list that BMBAGLA shows holds KMT and NDF. That is why the existing test picks index 2 to mean NDF, and the window test enqueues {2} for the same purpose. As long as KMT is in that list, choosing every nutrient probably lets the link overwrite row 1, the dry matter cell, with a linked value. Dry matter is not a composition value, so it should not be a choice at all. I want to drop it from the offered nutrients rather than offer it and then skip it quietly, because a choice that does nothing would mislead the user.

Dropping KMT shifts the option indices, so the window test's {2} has to become {1}. The entry table test should answer with {1, 2}, the way "Tümünü Seç" picks everything offered. When no warning is expected, it should check that the choosemany texts are exactly "NDF". In every case it should confirm that cell (1, 3) stays 1.0000, next to the existing checks on the macro row, the linked row and the untouched feedstuff.